The list of journal phases is kept by hand: a fixed array of thirteen values that nothing ties to the enumeration. The comment claims a phase left out of the table won't compile, but a missing case in that switch is only a warning unless the build makes it an error. A new phase could therefore reach the journal without a row, or with a string that reads back as a different phase, and then be repaired as the wrong kind of record. Every phase must get exactly one row that reads back as itself, and the build should fail otherwise.

Today the header declares `Phase` and a hand-written `allPhases` array sized 13. It also declares `factsOf`, `toString`, `parsePhase`, `isInFlight` and `isFinished` as ordinary functions, whose bodies live in the phase table's source file. That table is filled by a switch without `default:`, and the header comment treats that as a compile-time guarantee. It isn't one. A missing enumerator in a switch is only `-Wswitch`, and whether that stops the build depends on flags. Nothing checks `allPhases` against the enumeration at all. A phase appended to the enum and left out of the array would never be listed, and the size 13 would go unnoticed. Nothing stops two rows from sharing a stored string either, and then parsing would quietly return the earlier phase.

I want the checks to run at compile time, so the table has to be visible as a constant expression. That means moving it into the header. The switch becomes a constexpr `phaseRow` inside `detail`. I wrap it in a GCC diagnostic push that turns `-Wswitch` into an error locally, so a missing case fails regardless of the build's warning settings. For values the enum doesn't declare, `phaseRow` returns nullopt. `allPhases` then comes from `EnumNames::allValues<Phase>()`, the helper the other enum tables already lean on. The temporaries code can use it the same way in place of its hand list of kinds. `kPhaseTable` is built by looping over `allPhases`. `factsOf`, `toString`, `parsePhase`, `isInFlight` and `isFinished` become constexpr one-liners over that table. Their old definitions in the source file have to go, or they will clash. `inFlightPhases` returns a `std::set` and stays out of line.

I considered putting phases into the `EnumNames::Name` table form that the other enums use with `listsEvery`. A phase carries more than a spelling, though: whether it's live, its repair, and its message text. So I keep the switch and write a `phaseTableSound` check in the same spirit. For every index it requires that a row exists, and that the row names its own phase. It also requires `allPhases[i]` to equal `static_cast<Phase>(i)`, which is what lets `factsOf` index the table directly. The stored and text strings must be non-empty. Finally, `parsePhase(toString(p))` must give back `p`, which also catches two phases spelled alike, because the first match would win. A `static_assert` turns any failure into a build error.

For values outside the enumeration, only a bad cast can produce one. `factsOf` converts to `size_t` and throws `std::logic_error` when the index is at or past the table's size. A negative value wraps to a huge index and is caught the same way. Throwing is deliberate. Handing back a default row, or the row of some real phase, could lead recovery to run a rollback on a move that had finished. During table construction, `value_or(PhaseFacts{})` only fills a slot that the static_assert has already condemned, so it never survives into a build.

The header needs `<cstddef>`, `<stdexcept>` and the EnumNames header. The comment on `parsePhase` should stop saying "thirteen". The header's opening comment has to describe the table as living here and checked at compile time. Other code that relies on the size 13 from `allPhases`'s type probably still works, since the size is now derived, but it's worth a look.

The tests should pin the throw: `factsOf(static_cast<Phase>(allPhases.size()))` must raise `std::logic_error`. I'll also check that fault points on the offload road guard phases whose stored strings begin with "offload-" and whose last phase is in flight, and likewise "restore-" for the restore road. The static_asserts already pin the table's soundness. Alongside this, the other enum name tables gain `listsEvery` asserts, and the EnumNames tests confirm that a short, misordered or double-spelled table is refused.